When the adults' window syncs with the server and the whole class is chosen, saving or printing the progress report covers only the children kept on this computer. It should cover the whole class from the server, so teachers get a report for every pupil.

Today saveReport builds its data from reportChildren(), which for the whole class probably falls back to store_.players(), the children on this computer. The class's exercises only arrive asynchronously, through classExportWanted and setClassExport, which the CSV export already uses. So the report ignores the server's rows. I reuse that path instead of adding a second request. The report is held as a pending target (none, a file or the printer) with its file name. A shared "asked" check, an export file or a pending report, keeps a second classExportWanted from going out while one is outstanding. setClassExport then takes both the export and the report.

If the fetch fails, I say so and fall back to the local children. Empty data gives the usual "no child" message. Printing goes through print_, and saving goes through writeReportPdf. That delivery code is factored out so the local path and the class path share it. A test should pin down that classReportData groups unordered rows into one page per child, sorted by name, with the played time shown as not known.